The test helpers that run SQL against a database still call the query entry points as member functions of Database. Those entry points now live outside the class, as free functions over a database, so the helpers must use them that way to keep compiling and running.

The helpers `run` and `run_limited` run one statement and give back either the result JSON or "error: " followed by the message. Right now they call `db.query_with(sql, {})` and `db.query_with_limits_cancellable(...)` on the Database object. Database is being slimmed down. The query entry points and the DDL calls such as `create_table` and `drop_table` are moving out into free functions that take the database as their first argument. The dispatch code already calls `create_table(db, ...)` and `drop_table(db, ...)`, and the benchmark calls `query_with(db, ...)`, in that form. So these helpers will stop compiling until they switch to `query_with(db, sql, {})` and `query_with_limits_cancellable(db, sql, {}, limits, std::move(cancel))`.

The free functions are declared in "query/statements/statements.h", so this file needs that include. The helpers are defined inside `qm::db::test`, which is nested in `qm::db`, so the unqualified calls should resolve, probably by normal lookup and probably by argument-dependent lookup as well.

The output format stays the same, including the error prefix. That means the tests that use these helpers need no changes and should keep passing as they are. I should also look for other test helpers or tools that still call the removed members.